In `SearchIndex::synchronizedCatalogue`, the three ways the in-memory name catalogue can fail each repeat the same handling: discard the catalogue with a reason, mark it unusable, return nullptr. This duplication risks a future failure path forgetting one step. Then the catalogue would be retried against a file that has not changed and fail the same way again. I want one shared way to give up, and a note saying why retrying is pointless until a reset or an install rewrites the file.

Today `synchronizedCatalogue` can fail in three places. The first is when `catalogue_->apply(change)` rejects a journaled change because an identifier is too large. The second is when `NameCatalogue::load` fails because identifiers are too large or sparse. The third is when the catalogue's `count()` or `directories()` differ from the trigger-maintained totals. Each failure calls `discardCatalogue` with its own message, sets `catalogueUsable_` to false, and returns nullptr. The early check on `catalogueUsable_` then keeps later calls from trying again. That flag is the important step. Without it, every search would redo a reload that cannot succeed.

I'll add a local lambda near the top of the function, after the usable/enabled check. It takes the reason, does all three steps, and returns the pointer type. Each failure site then becomes a single `return giveUp(...)`. A private member function would also work. But the lambda keeps the policy in the only function that uses it, and it can carry the comment about why giving up is final. The reason strings stay exactly as they are. A test should check that each failure path leaves the catalogue discarded. It should also check that a later call returns nullptr without reloading, until something re-enables the catalogue. I expect that is the reset or install path, but I still need to look at where `catalogueUsable_` gets set back to true.